The ASCII case-insensitive name comparison and the UTF-8 sequence-length check are each copied into several files under different names. Any fix or change in matching behaviour has to be made in every copy, and the copies can drift apart. Each helper should exist once and be shared.

This file has its own `SameIgnoringCase` in an anonymous namespace. It lowercases only 'A' through 'Z' and compares the two strings byte by byte after a length check. The profile parser has an identical `SameName`. The CLI's JSON quoting carries its own `Utf8Length`, which matches the text-encoding module's private `SequenceLength`: overlong forms, surrogates and values above U+10FFFF all return 0. The cause is that each of these lives in an unnamed namespace, so no other file can reach it.

The encoding module already deals with bytes and text, so I will expose both helpers from there and declare them in its header. This file then includes `TextEncoding.h` and drops its local copy. The profile code and `JsonQuote` switch to the shared versions. I am keeping the ASCII-only semantics unchanged, since a locale-aware fold could change which profile keys match. Tests should pin that "Key" matches "KEY" and "kEy", that strings of different lengths never match, and that non-ASCII bytes compare exactly. They should also check that `Utf8SequenceLength` returns 0 for overlong, surrogate, out-of-range and truncated sequences.